The book checker should warn when a choice's goto value has text after its number, and name the page the player will actually go to. For that warning to be trustworthy, the checker must read a goto value exactly as the player does: the same blanks, sign and digits, and the same capping of huge numbers. Today that reading is private to the page data code.

Right now each Gamedata setter (setBut1Goto, setBut2Goto, setBut3Goto) goes through a file-local readTarget. It reads the number the way atoi does, using std::strtoll in base 10, and then holds the result to INT_MIN..INT_MAX so it cannot overflow. Nothing outside this file can reach it. The checker needs that same reading, and it also needs to know how many characters the number took up, so it can report what is left over. I could copy the logic into the checker, but then the checker and the player might quietly disagree about, say, "12abc" or an out-of-range value. That is exactly the mismatch the warning exists to catch.

So I am moving the reading into one shared helper that both sides call. The setters will call it with only the string, and the checker will also ask for the count of characters used. The helper has to accept both forms. Once this file no longer calls strtoll or uses INT_MAX, it can drop climits and cstdlib, but it still needs cstring. The behaviour must not change. Tests should pin these cases through the setters: "12abc" reads as 12, a blank-led or signed number reads normally, a value past INT_MAX caps at INT_MAX, one far below INT_MIN caps at INT_MIN, and text with no digits reads as 0.